The JACK engine benchmark's counters are hard to read. The CPU load counter reports a raw mean fraction without saying so, when people expect a percentage like the one the status bar shows. The underrun count is taken as a before/after difference around each play. I want the load reported in percent under a name that says so, and underruns counted from what the engine reports per run.

Today BM_JackEnginePlay reads engine.UnderrunCount() before each iteration, plays, and adds the difference. It also stores the mean of the sampled CpuLoad values as "cpu_load". That value is a fraction, so it reads oddly next to the other figures and next to the status bar's CPU load. I will multiply the mean by 100 and rename the counter "cpu_load_percent", so the unit sits in the name. That way nobody mistakes old fraction readings for the new ones. The zero-samples case still yields 0.0. The file's header comment also needs to say the load is in percent.

For underruns, I am relying on StartDACs resetting the engine's count to zero. If so, the value read after StopDACs is exactly this run's total, and the snapshot taken beforehand adds nothing. I should confirm that reset in the engine before dropping the snapshot, and leave a comment saying the count starts from zero. If StartDACs did not reset it, the summed counts would grow with every iteration.